The Mystd unit of the indicator library still lacks its small unit-level helpers, so code that depends on them cannot be built or run. Five are missing: finding the form that owns a component, reporting the host's name and address, the "previous instance" check, forcing a short date format to a four- or two-digit year, and stripping trailing separators from a directory name. They should behave as their declarations document, including the error raised when no form is found and the "-none-" fallback for host information. That behaviour needs to be checked by unit tests next to the existing math tests.

The test file for this unit covers only the math routines, such as the prime check, and the TvCalc line calculator. Nothing exercises the new unit functions. Their contracts are written in the header comments, and I want each of those sentences backed by a test case. Then a later edit to the string handling or the owner walk breaks a test instead of a caller.

For ShortDateWithYear I use a table of format, kind and expected result. With sdf4DigitYear the first run of "y" grows to four: "dd.MM.yy" and "d/M/y" both become yyyy forms, while "yyyy-MM-dd" and "yyyyy/M/d" are left alone. In "yy/M/d yy" only the first run changes. A format with no "y" at all gets "yyy" in front, which is what the header says, so "dd.MM." becomes "yyydd.MM.". With sdf2DigitYear every run of three or more shrinks to two. "yyyyy.yyy.y" is the useful case here: it gives "yy.yy.y", and the lone "y" is untouched. An already two-digit format stays as it is, and sdfDontTouch passes the format through unchanged.

WithoutTrailingSeparators only trims while more than three characters remain, and that bound is easy to get off by one. "/tmp/" and "/tmp//" both become "/tmp", and "C:\TEMP\" becomes "C:\TEMP". "C:\", "/" and the empty string stay as they are. "/a/" is three characters, so it keeps its slash. "/ab/" is four, so it loses it.

FindForm starts from the component's owner, not from the component itself. I test it with a small chain: a form, a plain component owned by the form, and another owned by that one. Both the inner and the middle component should find the form. An unowned component must raise EComponentError with the message "NoForm". The form itself, having no owner, must raise as well, which shows the form is not counted as its own owner. Deleting the form at the end probably frees the owned components too, but I still need to check how ownership works in the UI layer. This case needs the Forms header.

GetHostInfo depends on the machine, so I can't hard-code expected values. I compare the name against the test's own gethostname call, which needs unistd.h. I check the address with sscanf, which needs cstdio: it must read exactly four integers and nothing trailing. If the function fell back to "-none-", the address must be "-none-" as well. IsPrevius always returns false; the name's spelling is unclear, but I keep it since callers use it. The host check and IsPrevius go in the same test as FindForm.